Every REPLACE call goes through the full built-in command path and looks its field up by name each time, even when the field name is a constant and there is no IN clause. REPLACE is common in record loops, so it should be cheaper in these cases. Behaviour and errors must stay the same.

Today every REPLACE runs as a native command through call_native_command. The command looks the field up from its symbol on every call, and call_native_command ends kept sessions when no table is bound. The interpreter is to get a fused operation for REPLACE with a constant name and no IN clause, and it needs one entry point here. That entry point runs the installed constant_field hook on the command's nargs arguments under the same NativeCallScope a built-in command gets. If the hook stored the field, it pops the arguments and returns true. If not, it returns false and leaves the stack as it was, so the ordinary command runs and raises its own error.

I route this through a hook in vm_replace_hooks rather than calling the table code directly, because the built-ins install it, the same way they install vm_table_hooks. Inside the scope I check that sp is unchanged and call throw_assert_failed if it moved, because the caller relies on the arguments still being in place. Tests should check three cases. A constant-field REPLACE stores the value and leaves the stack balanced. An unknown field or a missing table falls back to the normal command error. A second table, or a change to the table epoch, refreshes the cached field.